The shared table-cell helpers used by both the BANK table and the bank-collection table currently live in the browse namespace. That is true of the name cell, the time cell and the row utilities that reuse cells, fill row backgrounds, build drag descriptions and add menu items. They are generic UI pieces that sit next to other UI components such as the marquee label and the column custom component. Having them in browse forces the bank view to reach into browse for plain widgets. Move them under the ui namespace so every caller and test refers to them consistently there, with no change in behaviour.

Right now the bank-collection page sits inside vantor::browse. It names NameCell, TimeCell and TableRows without any qualifier because they share that namespace. The page fills row backgrounds through TableRows::fillRowBackground. It reuses the time and name cells through TableRows::reuseCell and NameCell::reuse, and builds drag data with TableRows::dragDescription. It guards dialog callbacks with TableRows::whileAlive and builds its row menu with TableRows::addItem and TableRows::showMenu. Its TimeColumnCustomComponent derives from TimeCell, and nameEdited takes a NameCell&. The bank view in vantor::bank already reaches these through browse:: qualifiers or a using-declaration.

The reason for the move is that these are generic widgets. TimeCell derives from ui::ColumnCustomComponent and NameCell from ui::MarqueeLabel. They serve two different tables, not only the browser. Once their headers reopen vantor::ui, the base classes can be named without qualifiers. Every user should then spell them ui::. I'll treat TableRows the same way. The bank view already calls it as browse::TableRows, so it has to move along with the cells.

In this file the page code stays in vantor::browse, so each use needs an explicit ui:: prefix. That covers the cell reuse calls and the background fill, as well as the lambda parameter type in the NameCell::reuse callback. It also covers the base-class initialiser in the TimeColumnCustomComponent constructor, the nameEdited signature, and the whileAlive, addItem, showMenu, showNameEditor and dragDescription calls. I could add a local using-declaration instead, as the bank view does with using ui::NameCell. But that only covers NameCell there; its TableRows and TimeCell calls are still written out as ui::, and a namespace-scope using inside browse would quietly re-export the names into it. Full qualification keeps this call site clear. Several wrapped calls get longer, so I'll re-wrap them. The whileAlive call in deleteRow moves its arguments onto their own line to stay within the column limit.

Other places have to follow. The page header currently forward-declares NameCell inside browse. It needs to declare it in its own vantor::ui block and then reopen browse, and it should change the nameEdited declaration and the TimeColumnCustomComponent base to ui::TimeCell. The bank view header's forward declaration moves to ui as well. In the bank view source the using browse::NameCell becomes using ui::NameCell, and every browse::TableRows and browse::TimeCell becomes ui::. Tests that dynamic_cast to browse::NameCell or browse::TimeCell, or that import browse::TimeBar, switch to the ui names. TimeBar probably moves with TimeCell. Whatever header declares TableRows, and its definitions, still need a look to make sure they move to ui too. Any other browse code that uses these names unqualified also needs checking.

Edge cases are mostly about name lookup. Inside browse, an unqualified NameCell would no longer resolve, and the compiler will flag any I miss. The danger is a stale forward declaration left behind in browse. It would declare a different, incomplete NameCell type, and casts or signatures against it could mismatch. So each forward declaration has to move, not be copied. Behaviour stays the same. The drag prefix "BankCollection_", the true roundedFrame flag passed to the time cell, and the menu entries "Delete" and "Rename" are all unchanged.

For tests, the existing ones are enough once their type names are updated. The bank view rename test must still find the name cell through a dynamic_cast to ui::NameCell. The time cell helper must still cast to vantor::ui::TimeCell and read its colour and tooltip. If those casts return non-null and the assertions hold, the move kept the types identical and no duplicate stray declaration survived.